Large sheets are refused as having too many elements and attributes, even though their rows are parsed a run at a time and never all held at once. Only what is actually parsed in one go should count against the limit, so big but well-behaved sheets open.

Today SheetReader::Read calls CheckNodeCount on the whole sheet text before splitting it into the sheetData rows and the rest. The limit, XmlPart::kMaxNodes (1 << 24, about 50 bytes of parsed form each, so about 1 GB), is meant to bound the memory one parse can take. Rows are then parsed in runs cut by RowRunEnd, and only one run's parsed form is held at a time. So the whole-part count refuses sheets whose memory use would in fact stay small. I plan to drop the whole-text check and call CheckNodeCount on each run just before load_buffer_inplace. The rest of the part should be checked on its own too. I still need to confirm that happens wherever rest is parsed.

A run is cut at a row end tag at or beyond from + kRunBytes, so one very large row can still make a big run. The per-run check covers that case. Parts other than sheets keep the whole-part check. I am only updating the comments on kMaxNodes and CheckNodeCount to say the limit applies to each piece parsed at once. Tests should pin down three things: a sheet over the limit in total but not in any run loads, a single run over the limit is refused with WorkbookFileError, and a rest over the limit is refused too.